Every list allocates a block on the heap as soon as its first element is added, even when it only ever holds one element. Lists with a single element are probably common, so this heap allocation is pure overhead for them. A list with one element should need no heap allocation at all. Larger lists should still cost only a few allocations, and the class's behaviour should not change.

Right now NewCell takes every cell from a chain of blocks owned by the list. When block_ is null it allocates a block of capacity 1, and each later block doubles in size up to kMaxBlockCells. FreeBlocks walks the chain and deletes every block. Cells only leave the list all together, which is what makes this scheme work, but it also means the very first element always costs one ::operator new. My plan is to store the first cell inside the list object, in an aligned byte buffer, with a flag that records whether it is in use. Once that cell exists, a first heap block of size 1 is pointless, so the first block starts at 2 and doubling continues from there. I considered keeping the first block at 1, but that would waste an allocation on a tiny block.

FreeBlocks has to clear the flag so that a list that is emptied and refilled reuses the inline cell. Item must be trivially destructible, or be destroyed some other way, because the inline cell is never explicitly destroyed; FreeBlocks doesn't destroy block cells either, so that still needs a look. The inline cell lives inside the list object, so a move or copy of the list would leave pointers into the old object. I need to check how copy and move are handled. The header comment also needs updating.

Tests should cover these cases: a single append allocates nothing, clearing and refilling works, and iteration order and element identity hold across the inline cell and the following blocks.